The source mixes British and American spellings in identifiers and comments, with names like judgement, normalised, neighbour and cancelled. The wording should follow American spelling throughout, so the code reads consistently and names are easy to search for.

In the print code, the file-local helper that turns a calibration judge value into text is spelled judgement. It returns "PASS" when the value is 2 and has a branch for 1. PrintCalHistory calls it for the bump-test judgment row, unless the row has no gas, in which case it prints kNoValue. The history text export has its own local helper with the same British name. Elsewhere there are other British forms: normalised as a local variable in LoadSettings and as a helper in clsInstrument, plus "neighbour" and "cancelled" in test comments and step names. I want a single American convention across the codebase.

The rename is purely textual. Each judgement helper is local to its own file, so renaming it only means updating the call site in that same file. The function bodies and the output strings stay exactly as they are. The test step names that change are only labels, not expected output. A search for any British spellings left over still needs a look. The existing tests should keep passing unchanged in behavior, which confirms that the printed and exported judgment text did not change.